The quiz logic speaks Qt directly: log separators are QStrings and control indices are qint16. The quiz should depend only on the project's own toolkit-neutral UI layer, with Qt confined to one backend, so the logic can be built and tested without Qt.

In compareAction, the log pieces logCountrySeparator, logVerdictSeparator, lineEnd and usedEntry are QString constants built with QStringLiteral, and verdictLabel is a qint16. The header, with its click handlers, selected indices and verdict label numbers, also uses qint16. ListBox now takes an Index and a TextView, and the Qt widgets are moving under a qt namespace. So the quiz code should use ui::Index and ui::TextView too. Otherwise it keeps pulling in Qt types and relies on implicit conversions that the abstract interface no longer offers. Plain u"" literals as constexpr TextView values need no allocation, and they carry the same text, the Cyrillic " е " and the "\r\n" line end included.

The catch is the concatenation of Text1(0).Text() with a separator and a Caption(). That needs an operator+ between the ui text types, which I still have to confirm. clearAction's loop, the header and the ListBox tests change the same way. A test should check that the log line keeps its exact separators and line end, and that setList writes the two-space used entry.